When no device is listed, the main window still lets the user press Connect, and that press only leads to a "Connection Error" box. Connect should be disabled while the list is empty, and the window's notice should tell the user how to pair a phone. A stale request from the tray must still get a clear error in the box.

Today connectWithEmptyList presses and releases the "connect" button with nothing listed. It then expects a warning that the device is not found in the A2DP device map, with an empty name, and a "Connection Error" box. Once an empty list disables the button, a mouse press on it does nothing. The test would then fail for the wrong reason: nothing is reached at all, so the code path it means to cover never runs. The window's notice becomes the place that says how to pair a phone, much as the no-service case moves from a box into the notice.

The empty-name path can still be reached, though, because a tray entry can go stale while the list is being rebuilt. So I keep the existing checks on the log and the box. I reach the path by invoking connectSelectedDevice directly, not through the button. The test should first check that the button is disabled and then check the box for the stale request.